The Effects menu in the main window is empty apart from a disabled "(none)" placeholder. There is no way to open an effects settings file, go back to the shipped defaults, save the current settings, or save them under a new name. The recent-effects entries in the File menu also do nothing when clicked. Users need these actions to keep and reuse their effect setups. Saving must never overwrite the shipped default file: it should ask for a new name instead. A cancelled save should write nothing, and a failed save should leave the current file name and window caption unchanged.

Right now buildMenus creates the Effects menu inline and gives it a single disabled mnuEffect0 placeholder. buildFileMenu creates the mnuEffectsMRU actions but connects them to nothing. The state fields for effects files already exist: EFXFile, EFXDir and SaveAsOriginal. So do EffectsFileLoad, LoadEffectsMenu, currentEffects and the textures helpers for planning and committing a save. Nothing in the UI reaches any of them, so the settings can be loaded at startup but can't be saved or switched.

I'll move the menu construction into its own buildEffectsMenu next to the other effects code. buildMenus then just calls it, the same way it already calls buildRenderMenu and buildToolsMenu. The menu gets Open Effects Settings, Revert to Defaults, Save (Ctrl+E) and Save As, with separators, and keeps mnuEffect0 at the end so LoadEffectsMenu still finds its anchor. A small lambda builds each action, sets its object name and connects the handler, which keeps the wiring in one place.

Open goes through platform::ui().openFile with the EFX folder and an *.efx filter. If no document is active, it creates a skin document first. After a choice it sets EFXFile and derives EFXDir by stripping the file name that textures::effectsFileName returns, then calls EffectsFileLoad. Revert points EFXFile at textures::defaultEffectsPath for the program folder and reloads. The recent-file handler takes a 1-based index into MRUEffects, ignores empty slots, and loads the file. In buildFileMenu I'll connect each mnuEffectsMRU[i] to it with i captured.

Save and Save As share SaveEffectsSettings(bool). I'd rather not decide inline when to prompt. planEffectsSave already takes the current file, folder, caption, SaveAsOriginal and the SaveAs flag, and returns whether to ask, a suggested name and a folder. That is where the "never overwrite the shipped default" rule should live, so the window only acts on the plan. If the dialog is cancelled, cancelEffectsSave restores the file state. I copy its efxFile and efxDir back and return without writing. Otherwise I fill an EffectsFileData from effectsData with the current effects, the checked texture-style action's text (falling back to state.DoTexStyle) and UseBtnType, and call commitEffectsSave.

The failure case needs care. If the write fails, I must not touch state.EFXFile, state.EFXDir, the caption or effectsData. I only show an exclamation message containing the path and written.error. The files struct is a local copy, so discarding it on failure is enough. On success I store data as effectsData, copy the file and folder back, set the caption from files.caption, and refresh LoadEffectsMenu so the recent list picks up the new file. If there is no active document, saving does nothing.

Tests should pin down four things. A plain save from default.efx opens one dialog titled "Save Effects Settings" in the Effects folder. It leaves default.efx byte-identical, and writes a file that starts with the version header. It also updates EFXFile and sets the caption to "Tintforge - mine.efx". A second plain save doesn't prompt. A cancelled save leaves EFXFile at the default and the Effects folder empty. A save onto a path that is actually a directory keeps the file name and caption and produces exactly one message. Finally, saving, reverting and then opening the saved file loads it, puts it at MRUEffects[0], shows it as the first recent entry, and updates the caption.